When a request waits in the Qt event loop, the time-out is meant to be a quiet spell. Today it counts only the user's input events as a sign of life. A page that is still arriving slowly gets cut once the spell passes, even though bytes keep coming from the server. Bytes received should restart the spell too, just as the blocking wait now treats them. Then only a transfer that has truly stalled is abandoned.

EventLoopWait::Wait runs a QEventLoop with a single-shot QTimer set to the quiet spell. ActivityWatch restarts that timer on every input event. When the timer fires, the wait sets timedOut and quits. Progress from the worker plays no part. The worker thread now records its arrivals through done.NoteActivity(), a relaxed atomic store, and the wait can read them with LastActivity(). One option is to have the worker poke the timer directly, but a QTimer belongs to the waiting thread, and the worker should not reach into it. So the timeout handler checks first. If the last byte came less than a spell ago, it restarts the timer for what is left of the spell, rounded up with ceil so it cannot fire early and spin. Otherwise it times out as before.

Because the timer gets started with an explicit interval on this path, ActivityWatch has to restart it with the full spell, not with whatever interval was used last. So the spell is passed into it. LastActivity starts at the time the WorkerDone was made, and that is probably earlier than the wait, so it cannot lengthen the first spell wrongly. A test should pin this down: a body dripping slowly past a short time-out still arrives whole, and a body that stalls is cut about one spell after its last byte.